When a plug-in state document fails to decode, the refusal should say where the problem is, not just what kind it is. That means the line where the text stops being valid JSON, or the full path of the member that is missing or holds the wrong kind of value. Today a user with a large state file has to hunt for the fault by hand.

In this header, read_state_document refuses a document that is not a regular file of at most 16 MB, or that is not a plug-in state. It is paired with state_refusal_reason, which rebuilds a reason from the reader's exception text: a missing member by its name, a wrong-kind value by the kind it should be. Working from exception text only gives a member's own name. It cannot give its place in the nesting, and it cannot give a line for broken JSON. I want the message to carry the member path, like "value0.render_conf.print_options.exposure should be a number, not a string", or the line where parsing stopped. It should still be in the host's own words and never the JSON library's. That probably means the reader tracks the path itself as it descends, rather than parsing strings afterward.

That makes state_refusal_reason obsolete, so I drop it from the header and leave read_state_document as the single entry point, with its comment updated. Any callers or unit tests of the old helper need a look. Tests should check the exact message for a truncated or malformed document, for a missing nested member, and for a nested value of the wrong kind.